The link server takes every connection it is offered and gives each one its own thread, with no upper bound. A client that opens many connections can exhaust the controller's threads and file descriptors. Once descriptors run out, a failed accept leaves the connection queued and the accept loop spins on it, while that client hangs until it times out.

The server should accept configurable limits, with sensible defaults so existing callers need no change. A connection over the limit should be told the controller is busy, or simply closed, and never left waiting. Running out of descriptors must not make the server spin. Stopping the server must still work promptly.

Today `acceptLoop` waits for the listener, calls `accept4`, and on failure just `continue`s. For `ECONNABORTED` or `EINTR` that is fine. For `EMFILE` or `ENFILE` it is not: the pending connection stays in the backlog, `waitFor` reports `POLLIN` again at once, and the thread spins at full CPU until a descriptor frees up. Every successful accept starts a worker that runs `serveConnection` with no cap. Nothing stops a flood of connections from reaching that state, and nothing stops them from holding threads indefinitely.

I'll split the work into two problems. The first is the connection cap. I'll add a `take` step after accept. It compares a running count against `m_limits.maxConnections`. Under the limit, it starts a counted worker that serves the connection. Over it, a client that connects should learn why, so it gets a worker that answers its Hello with `VXC_ERR_BUSY` through `refuseConnection`. That is why `korvan.h` comes in. Refusing also costs a thread, so refusals get their own counter and cap. Past `maxRefusals` the descriptor is simply dropped, and the client sees the link close at once either way. The counting lives in `startCounted`: it increments, starts the worker, and decrements when the body returns. If `startWorker` throws, it decrements and rethrows, so a stopping server doesn't leak a count. The accept loop already treats that `system_error` as "stopping".

The second problem is running out of descriptors. I could just sleep on error, but the queued client would then wait until its own timeout. Instead I'll keep a spare descriptor open on /dev/null. On `EMFILE` or `ENFILE`, I release the spare, accept the waiting connection, close it immediately, and reopen the spare. The client sees a prompt close and the backlog drains. If the spare can't be reopened, or the error is `ENOBUFS` or `ENOMEM` (where freeing one descriptor does not help), the loop rests for `kOutOfDescriptorsRestMs`. It rests by polling the stop eventfd, so `stop()` still ends the loop immediately rather than after the rest. If the spare was lost, the next successful accept tries to reopen it.

The spare has to be opened before the worker starts. If it were opened inside the thread, the caller of `listenTcp` or `listenUnix` could already have used the last descriptor. So `startAcceptLoop` opens it first and hands it in through a shared pointer, because `std::function` needs a copyable lambda. The spare and the accepted socket both carry CLOEXEC, as the existing sockets do.

Other pieces go with this. The constructor takes the limits, defaulted in the header so existing callers are unchanged. `serveConnection` and `serveSerialLine` receive the limits so they can bound frame time and, for TCP and Unix, the time a connection may sit without completing Hello. Without that deadline, a counted connection that never speaks would hold a slot for good. The serial path also needs handling for a stalled partial frame. Each connection's worker now resets its descriptor when its body returns, so the socket closes before the count drops.

Tests should pin down several things. With a small `maxConnections`, one extra client gets a Hello reply carrying the busy code. Beyond `maxRefusals`, a client sees the connection close. After an existing connection ends, a new one is served again. With the descriptor limit lowered below what is in use, a connecting client sees a close rather than a hang. The server must also remain stoppable in that state, without spinning.